When saving in the organisation or file editor fails inside the database, the user loses their work. A name with a character outside the database's code page is one way to cause this. The file editor shows the bare exception text and closes as if cancelled, so everything typed is gone. The error also says nothing useful for support.

Instead, the error should be shown with the server's SQL and GDS codes. The editor should stay open with what was typed, and the record should stay as it was. Fixing the input and pressing OK in the same window should then save.

Today TFormSoubEdit::accept wraps soubedit::Save in a try block. On any std::exception it passes error.what() to interaction().error and calls done(QDialog::Rejected). The dialog closes, the typed values are thrown away, and the message is only the raw exception text. I still need to look at how TFormOrgEdit handles the same failure. I expect it is similar, and the test must hold both editors to the same behaviour. A Firebird failure is the realistic trigger. The simplest way to cause one from a test is a name the database cannot store, so I'll use "Alfa 漢" as a shared constant for both editors.

There is a subtlety in keeping the window open. Save may already have written into m_soubor before the database refused, for example a new id or copied fields. If I just stay open, the caller's record would hold half-applied values that were never committed. So accept should copy the record before calling Save and copy it back in the catch. Then it reports the error and returns without calling done. The values the user typed stay in the widgets because nothing resets them.

For the message I don't want each editor formatting Firebird details itself. The data module can install an error-text hook that recognises db::FbError and appends the SQLCode and GDSCode to the server's message. The editors then call reportError(error) and get that formatting for free. Startup and the main window's first show can use the same route, so every database error the user sees looks alike.

The organisation test runs the same scenario twice: once with an existing firma loaded through TFirma::FindFirma and once with a fresh TFirma. In each pass it types the unstorable name plus valid other fields, including obec "Brno", and clicks OK through the dialog's button box. It then asserts:
- exactly one message, of kind Error, whose text contains "[SQLCode=";
- the editor is still visible and its result is not Accepted;
- the name and obec fields keep what was typed;
- the record's id is unchanged (0 for the fresh one) and its obec is not "Brno".

Next it corrects the name in the same window, clicks OK again, and expects Accepted and "Brno" stored in the database. For the existing firma I reset the name with a direct update afterwards, so the loop leaves the data clean.

The file editor test covers an existing file and a fresh one set up by presetNewSoubor. It types the bad name and sets the year to 2030. Other messages may come first, so I only require a non-empty message list whose last entry is an Error. The rest mirrors the organisation test: the window stays open, the fields are intact, and the id and name are unchanged. After a valid name the save is Accepted, the record has a positive id, and the soubory row has rok 2030. I also check that the preset default name was non-empty, so the fresh case really started from a named record.

A small okButton helper locates the QDialogButtonBox OK button, which keeps both tests readable. Each pass clears the scripted interaction so message counts stay per attempt.